The plot cursor keeps only a raw surface pointer. A new surface created at the address of a destroyed one looks identical, so the cursor may try to erase a figure that was never drawn there. On vector pictures and PDF pages, XOR drawing is ignored, so the cursor cannot be shown properly. The cursor should recognise its own surface reliably and still appear on outputs that cannot do XOR.

Today the cursor decides whether it is still on the same surface by comparing `c.Surface == surface`. That comparison gives the wrong answer when a surface is destroyed and a new one is allocated at the same address. It also relies on the rule that a borrowed surface must outlive the figure. Surface also has no way to say whether XOR drawing reaches the device: the cursor always picks ModeTrait::Xor, which the vector and page engines ignore.

I will give each Surface an identity number taken from an atomic counter in its constructor. The cursor can store that number beside its pointer, so a pointer match alone no longer counts as the same surface. Because the number would be duplicated, copying a Surface is deleted. A virtual XorPossible() returns true by default. The vector and page surfaces probably need to override it to return false. On those surfaces the cursor draws once in copy mode, and erasing it only forgets it. Tests should check that a cursor on a new surface at a reused address is never erased. They should also check that a vector picture still contains the cursor and stays vector.